The end-to-end test for listed, filtered and resumed runs misses two cases. All its locale names differ at the first character, so the `--locales` listing is never checked for a locale that is a prefix of another (for example "e" next to "en"). It also never runs a reimport from a library where one container is held by no archive. I want both covered: the listing must sort such names correctly, and a reimport must leave out a container that did not mount, and its copies, and still report the failure.

The fixture builds one library at locale "en". It has a pack container, a split container for "d\te" and "fr", and an inline container that no archive holds. The `--locales` listing is expected to read "d\\te", "en", "fr", each with its counts. Those names differ at the first character, so the test cannot tell a proper byte-wise ordering from one that treats a shorter prefix oddly or compares by length. I will rename "fr" to "e" in the split container. That is the smallest edit that puts a prefix beside "en". The expected listing then becomes "d\\te", "e", "en", and "e" keeps its counts of 1 and 1. The escaping of the tab in "d\te" stays as it is. The comment that describes the outcomes has to be updated to say "e" as well.

The second gap is reimport. The full run already reports the inline container as unavailable because no archive holds it. A reimport into a fresh directory (`Output + "-d"`) should copy only a.archive and the library. It should copy nothing belonging to the container that did not mount, and nothing derived from it. With `--keep-going` the run should still end with status 1, because the container is missing. I will pin the result down as exactly two entries in a snapshot of the new tree. That is stricter than checking that certain files exist, because it fails if any stray copy appears.

Whether the reimport code already leaves unmounted containers out still needs a look. If it does not, the new check will fail until that is fixed. The other checks in this test, such as the source snapshot staying unchanged and the verbose Unavailable message, should not be affected by the locale rename, but I will rerun the whole test to confirm.